Every frame, the whole software-rendered picture is copied to the window, even when only a few small areas have changed. This wastes time, mostly on large windows. A window should be able to show only the parts that changed. It must still redraw everything whenever it has lost its contents.

Today the platform window interface has a Present that takes only the pixels, the size and the pitch. The SDL window rebuilds a surface over the caller's pixels on each call, blits it scaled over the whole target and then updates the whole window surface. The renderer probably already knows which areas it dirtied, but it cannot pass that on. I will add a list of changed rectangles in picture pixels to Present. An empty list means the whole picture, so callers without dirty tracking keep working. A window may still show more than the list asks for. The SDL window can then copy and update only those rects when the picture size matches the target. When the size differs it falls back to a scaled full blit.

Partial updates have one problem. A window that was uncovered, resized or restored has lost pixels that the renderer believes are still on screen. So I will add a one-shot repaint query with a default of false. The caller can then send a full picture even when nothing in it changed. SDL also gives a new surface after a resize, and the window should treat that as a reason to draw everything. The headless and test windows need their Present signatures updated. A test should check that an empty list still draws the full frame. It should also check that the repaint request returns true only once.